The band-by-hour heatmap is a painted picture, so screen readers learn nothing from it. It has no accessible name. It cannot be explored cell by cell. Only mouse hover gives the per-cell text. A keyboard or screen-reader user should be able to hear what the chart is and get a one-line overview: how many bands it covers and which band and hour had the most receivers. They should then be able to step through bands and hours and hear each cell's count, worded the same way as the hover text. The other painted charts and maps are getting the same treatment.

Today BandHourView only paints. setChart stores the chart and calls invalidatePicture. textAt scans every row and hour with cellRect and builds the "band, HH:00-HH:00 UTC: n receivers" string inline. So the description of a cell exists only for a pointer position. The sibling views (CompareMap, CompareChart, ReachMap) are moving to a shared PictureWidget interface. In that interface a view supplies an accessible name, a summary and per-item text, and calls contentChanged instead of invalidatePicture. Probably contentChanged also tells assistive technology that the content changed, which is why setChart must switch to it.

I'll give each cell a flat index, row * 24 + hour, and move the string building into itemText(item). textAt then just finds the hovered cell and delegates, so hover and keyboard text cannot drift apart. itemText guards against a negative index and against a row at or past the band count, returning an empty string. That matters because the base class may ask for any index. I am assuming the base's itemCount() works out to bands × 24 for this view. Summary uses it, so that needs a check; if nothing already provides it, BandHourView has to supply it.

The summary handles the empty chart first, with "No reports in this period." Otherwise it scans for the cell with the strictly greatest count, so ties go to the earliest band and hour. It reports the band count with singular/plural wording, the busiest cell's itemText, and a hint that arrow keys move through bands and hours. The arrow-key handling itself presumably lives in PictureWidget. Because BandHourView defines no itemRect, it also needs checking whether the base class can place a focus mark on a cell without one. A test should pin down a few things: the text for the first and last cells; the empty result for an out-of-range index; the singular "1 band" and "1 receiver"; the empty-chart summary; tie-breaking to the first maximum; and that textAt at a cell's centre equals itemText for that cell.